The path-text helpers depend on the operating-system working-directory layer: working_dir, absolute_path, path_depth, cwd_depth and enter_dir_part read or change the process directory. Move them to sit with the working-directory code, leaving path handling as pure string work, with unchanged behaviour.

Today the path module includes os/work_dir.h, diag/reporter.h and the POSIX headers. It needs them because working_dir calls current_dir, absolute_path prefixes working_dir() + "/", cwd_depth counts slashes in working_dir() plus one, and enter_dir_part calls change_dir on dir_part(path), returning true when that fails. The rest of the module, normalize_path, with_slash, dir_part and base_name, is plain text; can_read, which opens the file, is not. I would rather move these five into the work-dir source than add indirection in the path code. Every one of them is a question about the process directory, and the move makes the dependency run only from the OS layer to base. The work-dir source then needs base/paths.h for normalize_path and dir_part, and <algorithm> for std::count. Their declarations move to the work-dir header. Callers, and wherever can_read ends up, still need a look so that they include the right header.

The bodies stay word for word, including the comment that the directory is followed as text. Tests should pin down several things. working_dir must match getcwd when the directory is longer than 300 characters. absolute_path("./") must give wd + "/./", left unnormalised, while an absolute path passes through unchanged. path_depth must agree with cwd_depth for "./", give two more for "a/b/page.html", and give one fewer for "../x.html". For enter_dir_part, a bare name must return false and leave the directory alone. A missing directory must return true without moving. An existing subdirectory must be entered.